Texts written into the archive keep whatever line breaks the editing box produced. A bare LF or CR then goes into the file, where the old program expects every line break inside a text to be CR LF. Written texts should use CR LF throughout.

Errors about a malformed line also give the wrong line number once a quoted text spans several lines. They should name the line of the file where the bad field starts.

Today ScrittoreCampi::testo only doubles the quotes and wraps the text in quotes, so a multi-line strategy or note goes out with the box's own line ends. I'll normalise first: turn CR LF into LF, then any lone CR into LF, then every LF into CR LF. The order matters so that an existing CR LF does not become CR CR LF. I do it only when the text holds a CR or LF, so ordinary fields pass through untouched.

For line numbers, the reader of the archive counts lines by bumping its own counter at each record end. That misses the breaks inside quoted texts. I'd rather have LettoreCampi give each Campo the line where it starts. It counts line ends lazily, up to the field's start, with a remembered position, so the whole input is scanned only once. A CR followed by LF counts once, at the LF, and a lone CR counts as a line end. The reader's error message then uses c->riga, and its own counter goes away. Tests should check that a mixed "uno\ndue\r\ntre\rquattro" is written with CR LF throughout. The round-trip comparison needs to expect CR LF in the texts it reads back.